Looking up a path such as a.htm\x on Windows, where a.htm is an ordinary file, currently reports that nothing exists there, the same answer given for a truly missing folder. Callers then think they can create the entry and fail later with a confusing error. The lookup should report that a parent component is not a folder, as POSIX does with ENOTDIR. A path that is simply absent should still report as absent.

Today `look` checks reserved device names, then calls GetFileAttributesW. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it resets `facts` to an empty FileFacts and returns true, meaning "nothing here". The trouble is that Windows gives ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent is a regular file. So a.htm\x looks absent when it is really unreachable. To tell the two apart I only need to act on ERROR_PATH_NOT_FOUND. In that case I walk up the path: I cut at the last '/' or '\' and query the attributes of each ancestor until one exists. If that nearest existing ancestor is not a directory, a file stands in the way, and I return `failed(error, ERROR_DIRECTORY)`. ERROR_DIRECTORY probably maps to the not-a-directory error the rest of the code expects, which I still need to check.

The walk stops when the cut position is 0 or below, so a leading separator or a bare name ends the search with false. If an ancestor query fails with anything other than not-found, I also return false and keep the old "absent" answer rather than guess. An ancestor that exists and is a directory likewise gives false, so missing folders still report as absent.

I do this as a fallback only on the failure path, not by pre-checking every lookup, so successful lookups cost nothing extra. Tests should pin down three cases: a.htm\x with a.htm a file gives the not-a-directory error, a path under a missing folder gives empty facts, and a deeper a.htm\x\y is caught too.